When an MP3 file has long junk after its last frame, or between two concatenated streams (a run of zeros, random bytes, or an ID3v2 tag padded to a large size), our MPEG importer does not do what the reference player does. It should give exactly the song when the junk follows the last frame. It should lose no frame of either stream when the junk sits between two streams, and it should skip a tag there whole. Its reported time should match the samples it actually produces.

Today the decoder reads the file straight through ReadProc, which preads from the raw file position up to `end` (the file size less the trailing bytes) and passes every byte to the decode callback. mpg123 only searches a limited distance for its next frame sync. So a long stretch of zeros, a padded ID3 tag, or noise between two streams can make it give up before the second stream. Noise after the last frame can also look like spurious frames, which adds sound that is not there. The reference `mpg123 --resync-limit -1` searches every junk byte, and that is the behaviour we want to match.

Raising the resync limit inside the library is the obvious alternative, but it is slow on megabytes of junk and does nothing about false syncs in noise. I would rather map the file into spans of real frame data and leave the long junk out, then give mpg123 a view built from those spans. ReadProc then translates each view position through a span lookup, reads across span boundaries in a loop, and reports the real file offset to the decode callback. SeekProc's SEEK_END uses `viewEnd`. The reset path has to clear `spans`, `viewEnd` and `mapped`. Until mapping finishes, the view has to be the whole readable file. A read of zero bytes inside one span should end the loop. An error on the first read should still be returned, and an error after a partial read returns what was read. Time and seeking probably also need a look so that they work in view positions.

The test builds a five-second MP3 and runs four cases: 4 MiB of zeros after, 256 KiB of seeded noise after, 20000 zero bytes between two copies, and a 1 MiB padded ID3v2 tag between two copies. The "after" cases must decode exactly to the reference PCM of the song. The "between" cases must equal mpg123 run with `--resync-limit -1`, which must itself give more than 1.9 times the single song. In each case Time() must equal the rounded milliseconds of the expected samples.